Some PDFs arrive with bytes in front of the %PDF header, such as a mail header line, which shifts the whole file while its offsets still count from the header. For such files, walking the /Prev chain from a cross-reference table to an older cross-reference stream should work exactly as it does for a clean file: no reconstruction, the same reported startxref, and the oldest section recognised as a stream.

The PrevChainFromATableReachesAStream test only builds files that begin with the header, so nothing pins down the case where bytes come first. Offsets in startxref and /Prev are counted from the header. If readXrefSection, and probably findTrailerKeyword through it, are handed those offsets unshifted, they land short of the real section. The chain then probably breaks, and either falls back to reconstruction or misses the stream at its end. I am renaming the parameter to `at` and saying in its comment that it is a file position with the header's offset included. That leaves the shift to the callers walking the chain, which still need checking so each one adds it once.

For the test, I am wrapping each existing case in a loop over an empty prefix and "Received: by hand\r\n". The SCOPED_TRACE names the prefixed variant, so a failure shows which one broke. The expectations stay the same for both: the file opens ok, xrefReconstructed is false, lastStartxref still equals bytes.size() + 1 as written in the file rather than shifted, and oldestXrefIsStream is true. Keeping lastStartxref unshifted pins down that the reported value stays relative to the header.